The slideshow program mishandles folder and file names that contain non-ASCII characters on systems whose native file names are not UTF-8, Windows in particular. A show folder given on the command line, or the installed show found next to the program, can fail to open or be reported as "not a folder". Names should be treated as UTF-8 everywhere so these folders work, the same way they do in the other command-line tools.

Right now main hands argv straight to std::filesystem::is_directory, and installed_show_folder builds its path from platform_program_path with a plain std::filesystem::path and returns folder.string(). On Windows a char string is read in the narrow code page, so UTF-8 bytes are misread. folder.string() can also lose characters that page cannot hold. And if the show's files are later opened through plain fopen, a non-ASCII name probably fails there too. The other tools now call cli_start, which converts the command line to UTF-8 and sets file_stream_set_opener(platform_open_file). The slideshow doesn't go through cli_parse, so I'll make those two calls at the top of main myself rather than pull in cli_start and its out-of-memory handler.

From then on every string is UTF-8. So paths are built with file_path, which makes a u8string path, and turned back into text with file_path_text, never with path(string) or .string(). The "not a folder" message still prints options.folder as given. Other slideshow code that opens files or builds paths probably needs the same check. A test should start the slideshow on a folder with non-ASCII characters in its name and check that it is accepted and its files open. It should also check that the installed share/wq lookup works when the program sits under such a path.